The model-side routines, such as the section property calculation, still take the whole windowing kit just to show message boxes. Tests therefore have to build a headless presenter and kit for that alone. The model should need only a narrow way to talk to the user, so tests can drive it with a simple recorder and check what it would show.

In this test file, the Ipe300 fixture currently builds a kit::HeadlessPresenter and a kit::Kit only to pass it to tarnovel::section_properties. That function needs nothing from the kit beyond message_box, through msg_section_data and msg_flange_ratio. It is now moving to a kit::UserPort parameter, and so are the element routines that call it. Once that happens, a Kit no longer fits the signature the way it does today. The simplest fit here is the RecordingUser from the test support header. It offers the same message-box entry point and records what would be shown, with no presenter or dialogs behind it.

I considered keeping a Kit around in this fixture, but nothing here uses tables or dialogs. The fixture only fills section_data rows and reads back Iy, Iz and Iw. So the kit/headless.h include goes too, and support/recording_user.h replaces it. For the IPE 300 plates, check_dimensions should not fire, so probably no box is recorded. A test could also assert that user.boxes stays empty and that error_flag stays false. The HeadlessTest fixture needs the same switch to a recording user plus standalone tables.